The main window's new-base and edit-base commands, and the dialogs behind other menu items, cannot be exercised in tests. The workspace test fixture neither registers the main window under its global name nor creates those dialogs. Tests should be able to drive them end to end, including restarts and files in the program directory.

Today the fixture builds a TForm2, shows it and returns it, but never sets the global Form2 pointer. It also leaves the global dialog windows (ChOptions, FUstanovka, FNameBase, FInformation, FNumberP) unset. Commands like ADDBaseExecute now call FNameBase->open(this), and OptionsBaseExecute calls ChOptions->OpenForChosenBase(this). So any test that triggers them would dereference null, and code that reaches back through Form2 probably would too.

I'll have openWindow clear Form2, create the form, then point Form2 at it. restart and the destructor reset it so it never dangles. Creating the dialogs is opt-in through a separate call guarded by a flag, so existing tests don't pay for windows they don't use. The destructor deletes those windows and nulls them before the form goes away. A filePath helper exposes the temporary directory for tests that check files. Tests should pin down several things: the name dialog then the editor both disabling the main window, the tree rebuilding on close, the editor refusing to open without a chosen base, and each menu dialog disabling the window.